The test suites each carry their own temp-folder and file-reading helpers. Some use TempFolder with folder.file(name) and ReadAll, others use tooltest::TempDir and tooltest::read_all. Consolidate them on one shared set: a folder type joined with "/", plus read_file and write_file. Tests then read alike, and the duplicate helpers can go.

In this AVS test, the fixture's Write and the quote-refusal test build their script path with folder.file("input.avs") and read it back with ReadAll. The vdscript tests do the same with appdir.file and WriteAll. The tool tests use a separate tooltest::TempDir, whose path() is already an fs::path, and tooltest::read_all. Only the shared helpers remain, so every call site has to move to them: folder / "input.avs" and read_file(path). Nothing in what the tests check changes.

The tool tests join with fs::path(work.path()) / "rdvo". That suggests TempFolder::path() probably returns a string, so I wrap it where fs::path arithmetic was relied on. Here the TempFolder / operator yields something that converts to std::string, so the const std::string path assignments still compile. I still need to confirm that the header providing read_file is included here. The expectations stay as they are: the written script text, and an empty file after AVSwrite throws RendavoError.